Two picture-test fixtures each carry their own copy of a helper that writes sentences to a text file and imports it through System > Import. One saves to "library.txt", the other to "model.txt". Two command tests also duplicate the Pump pattern setup. The duplicates should be consolidated into shared test support so future tests can import or seed patterns without copying code again.

Right now RoutedPicture and LinksClearOfBoxes each define a protected importFile. Each writes its sentences with "\r\n" line endings into db.folder(). Each then queues prompts.expectOpenFile for that path and triggers mnuImportFromFile. The only difference between them is the file name. I'll put one importFile on the shared typing fixture, which already has box(), db, prompts and main. It will take a fileName parameter that defaults to "model.txt". LinksClearOfBoxes keeps "library.txt" by passing it explicitly. The fixture file then needs the QFile include, and the two test files no longer do. ASSERT_TRUE inside a void helper only returns from the helper, as it does today, so behaviour is unchanged.

The identical StorePattern copies in the two command test files become insertPumpPattern in the database test support, declared in the header. Their cases refer to the shared function instead. Existing tests passing unchanged is the check.